The headless window keeps its own copy of the hexdump text and has to append to it and cut it back as frames arrive or are rewound. That copy can drift from the model's captured frames. The hexdump a headless run reports should always be exactly what the captured frames produce, with no separate text to keep in step.

Today HeadlessWindow owns a public `hexdump` string. It grows through AppendHexdump and is trimmed through HexdumpRewind's HexdumpSize and CutHexdump. Every consumer reads that field directly: the CLI dump and export, the tests, the fuzz target, and the WindowDifference helper here. I am changing the window so that frames only go to the model. The port gets AppendFrame in place of AppendHexdump, and the headless window ignores it. The text is built on demand by a Hexdump() accessor that renders model_.captures. That removes the rewind bookkeeping, so the text cannot disagree with the captures after a cut.

In this helper, the comparison and both size figures switch from the field to Hexdump(). Each call rebuilds the string, which costs something for large captures, but this is test support, so the cost is fine. I considered caching the text and rejected it, because a cache would bring back the very state I am getting rid of. LogRun callers that passed the window as the rewind target probably now pass a flag. The tests that compare against a literal reference and check follow-versus-whole equality should keep pinning the exact hexdump text, including edge cases like the "\r\n\r\n" output from huge lines.